The stop-request behaviour of the batch conversion is checked in two places that drift apart. A one-worker stop test sits in the batch-run tests and uses three tiny files. The parallel-run suite checks only a three-worker run. The one-worker test's claim that the second file never converts also hides the fact that a few files may already be queued when the stop lands. I want a single stop test that covers both the one-worker and the multi-worker case with the same files and the same guarantees. The guarantees are: the file before the stop converts, every output is a whole JPEG, nothing past the queued files starts, and every converted file is reported.

RunBatchConversion queues files ahead of reporting. In its loop, while it is not stopping and `next - reported` is under a bound of `2 * jobs + 2`, it submits more files. It checks `view.StopRequested()` before each submission. So with one worker, up to four files can be in flight when the stop arrives, and the parallel test's ceiling of 6 is below that bound of 8 for three workers. The old one-worker test expected b.JPG to be missing. That only holds if nothing past the first file gets queued before the stop is seen, which the queueing bound does not promise. I would rather state the real guarantee than a timing-dependent one. I am also renaming the local `window` to `ahead`, since the value counts how many files may be submitted beyond the reported ones.

Rather than keep two stop tests, I am folding the one-worker case into the parallel test. The body runs inside a loop over jobs values 1 and 3, with a fresh TempDir and RecordingView on each pass so the passes cannot see each other's outputs. The upper bound on converted outputs becomes `2 * jobs + 2`, which matches the code instead of a hard-coded 6. From the old test I keep the check that the first name's output exists, because `onPump` sets stop only after the run has pumped the view. I can then delete the one-worker test from the batch-run file.

The test has to pin down several things for each jobs value. The log must be exactly the start and end messages, with no failures. The first file's output must exist. Every output present must be a complete JPEG. The number converted must stay within the queue bound. The number of progress reports must equal the number converted, so that files in flight at the stop are still reported.